The integration test that SIGKILLs the server while it writes Server.ini, then starts it again, is heavier than what it checks. It includes standard headers again that the shared test-process header probably already supplies. It writes simple loops and paired assertions at length. It also keeps and records a count of kills that left a temporary file, which nothing asserts or reads. I want the test shorter and in line with the other trimmed integration tests. It must still check the same things: Server.ini is whole after each kill and restart, and no temporary file outlives the run.

Today `TemporaryFiles` walks the folder with a braced loop and a named local to collect every entry whose name starts with "Server.ini.". `ExpectWhole` first asserts the text is non-empty and then checks that its last character is a newline. It brackets the launch count with two separate assertions, `EXPECT_GE` against the previous value and `EXPECT_LE` against `starts`. The test body keeps `kills_that_left_one`, adds to it after each kill, and hands it to `RecordProperty`. That number is only reported. No expectation depends on it, and the real guarantee is the final `EXPECT_EQ` on an empty list after "idle".

Nothing here is broken. The file just carries more than it needs, and the sibling integration tests are being tidied the same way. So I drop the counter and its `RecordProperty` call, since they hold nothing up. I also drop the `<filesystem>`, `<string>` and `<vector>` includes. I still need to confirm that processes.h, or something it pulls in, brings those in, or the file stops compiling.

For the newline check, `text.ends_with('\n')` is false on an empty string, so one expectation covers both old checks. One difference: the old `ASSERT_FALSE` returned from `ExpectWhole` on an empty file. Now the function goes on and the Port check fails as well, and the launch-count check too whenever an earlier count was above zero. I accept that extra noise, because every failure still points at the same broken file. For the bounds I join them into one `EXPECT_TRUE(now >= *launches && now <= starts) << now`. That drops gtest's per-side message, and streaming `now` shows its value but not which side failed. `now` is a double and `starts` an int, and the comparison works the same either way.

In `TemporaryFiles` I push `entry.path().filename()` straight into the vector of strings. That relies on `path` converting to `std::string`, which holds where the native string type is `std::string`. The left-behind loop becomes one line calling unqualified `exists`. That relies on argument-dependent lookup finding `std::filesystem::exists` through the `path` that `server.dir() / name` probably yields. I should check what `dir()` returns before relying on that.

No new test is needed. The test itself must keep pinning down what it did. After every start and every kill, Server.ini must end in a newline, name the server's port, and hold a deny message of either zero or `kDenyLength` characters. Its launch count must never go back and never exceed the starts so far. Any temporary file a kill left must be gone after the next start. None may remain once the server reports idle.